The documentation screenshot tool knows only the application folder and an output folder. New shots need the demo project itself: the position editor opened on a demo page, and the build window part-way through building the demo. So the tool must be told where the demo project lives, and the shots must be able to find it.

ShotContext holds the application folder, a private data folder, and an Editor that it opens on the demo project when a shot first asks for one. Nothing passed in says where the demo project is, so the planned shots have no place to take it from. One of them reads page 1 to find the picture at column 1, row 4. The other builds the demo beside its project. I add a demo folder as a constructor argument that sits between appDir and dataDir, store it as demoDir_, and update the class comment. I want the demo folder given explicitly, not guessed from the application folder, because the demo is a project folder of its own.

The command line changes to match: ztvshots APPDIR DEMODIR OUTDIR [NAME...]. The usage check now needs three arguments after the program name. The output folder moves to args[3], and the shot names start at args[4]. The demo path is made absolute the same way appDir is. The Editor setup probably has to open the project from demoDir_, and I still need to check that. A test should confirm that fewer than three arguments prints the usage message and returns 2.